The shared test helper that pumps the game-thread queue waits up to 60 seconds by default, so a hung wait makes a test sit for a long time before failing. Short waits should fail sooner, while tests that wait for a whole agent run to finish keep a generous limit.

Today `SorvanTestGameThread::PumpUntil` is a template that takes a `std::chrono::seconds` limit defaulting to 60 seconds, and its comment says the limit only guards against a hung run. This references test calls it with no limit while it waits for `Module.bAgentRunning` to go false after the mocked model request. That wait covers a full agent run, so it depends on the 60-second default. I am reworking the helper to take a `std::function<bool()>` and a timeout in seconds as a `double`, with a 15-second default, so any call that needs a long wait now has to ask for it.

For this call I pass `60.0` explicitly rather than a `std::chrono::seconds` value. The new signature takes a plain double, so this keeps the test's current limit without depending on the default. The chat run host fixtures have their own `PumpUntil` wrappers, which forward `60.0` for the same reason. The other waits in this test keep whatever they use now, and `WaitForRequests` is a separate call. The assertion still pins only that the run ends, not how fast it ends.